The replay tool and several neighbouring files (the dump tool, the capture and packet parsers, the snapshot warnings, the record column formatter) no longer match the project's code formatting. Some lines run well past the column limit, multi-line string arguments and trailing comments are laid out inconsistently, and one include block is out of order. Running the formatter over these files therefore produces churn that hides real edits in later reviews and trips any format check. The files should be brought into line with the formatting style, with no change at all to behaviour, output text or exit codes.

The code works. The problem is layout only. In the replay tool several statements are single lines far longer than the rest of the code: the two `ParsePositive` checks in `ParseArgs`, the fallback `BadArgument` call for unknown options, the `due` computation in the pacing helper, the "full and nobody reads it" notice in `WaitForRoom`, and the `unusable` clause in `PrintSummary`. The `Usage` text puts the format string on a new line after `fprintf(out,`. The "full card" error in `Play` opens its string on the `fprintf` line and continues it underneath. The same kinds of drift show up in the dump tool, in the two `Be32` helpers, in a wrapped `if` in the warnings code, in trailing comments padded wider than needed in the tally struct and unaligned in the dump `Options`, and in `<cmath>` sitting before `<cinttypes>`.

The obvious fix would be to re-wrap the worst lines by hand. I would rather run the project's formatter over these files and accept what it produces. The next formatter run would undo hand wrapping anyway. The resulting layout follows a few rules that I can check against the output. Lines break at roughly 120 columns. A long format string moves to its own line after `fprintf(stderr,` when it does not fit. A string made of adjacent literals that starts on the call line keeps its continuation literals aligned under the first one. Trailing member comments line up in one column. Includes are sorted. Short `case` labels in `FormatValue` collapse onto one line each with their `return`. That last rule is a style choice the configuration makes, so I will keep it and not fight it.

What needs care is that nothing here changes meaning. The usage and error texts are built from adjacent string literals. Re-flowing them must keep every literal intact and in order, and must not merge or drop a `\n`. In `PrintSummary` only the argument list of one `printf` reflows: `rate,` moves up and `mbps` goes to the next line, so the order of arguments against the format stays the same. The `BadArgument` fallback keeps its parenthesised conditional followed by `+ arg + "'"`, only broken across lines. Swapping `<cinttypes>` and `<cmath>` is harmless because neither header depends on the other. Collapsing the `case` labels keeps every `return` attached to its label, including the early `return false` for `Kind::None`.

The `Be32` helpers break after the final `|` with `p[3]` aligned under the expression. Precedence is unchanged because shifts still bind tighter than `|`.

I am touching only formatting in every file, with no renames and no logic edits. That way the result can be reviewed by reformatting and comparing, and any real change that slips in stands out.

For verification I would build the tools and confirm that `vorn-replay` and `vorn-dump` print their usage text unchanged. Ideally I would compare it byte for byte with a build from before the reformat. I would also confirm that the "full card" message, the stuck-reader notice and the summary line read the same. The existing tests for capture reading and record columns should pass untouched. Running the formatter again over these files should then produce no further edits, and that is the check worth keeping in CI so the drift does not return.